Reading and writing project files reports failures in its own ad-hoc way. Decoding hands back a pair of an optional project and a message string, writing hands back a bare message string, and the decoder relies on exceptions internally, while the rest of the core uses a common result/status type. Project loading and saving should report success or failure through that shared type, with the same user-facing messages as today: format messages for bad content, and file-naming messages for disk problems. Callers and tests should then handle project I/O the same way as every other fallible operation.

Today `decodeProjectFile` wraps everything after the empty-file check in a try block. Every structural problem throws an `ArchiveError`: counts out of range, a fieldbus tag that refers back to an earlier object, or a subnet reference to an index never read. The catch turns the error into a `ReadOutcome`. `BadFormat` maps to `Str::FileUnexpectedFormat` and anything else to `Str::FileOpenFailed`. `readProjectFile` calls `readWholeFile(path, bytes)`, which gives back an errno. A local `fileErrorMessage` then maps that errno onto the path-naming texts, and `writeProjectFile` does the same for `writeFileAtomically` and returns a string that is empty on success. So the errno-to-message table, `withFileName` and the `<cerrno>` include all live in this project-file code, although they are really about the file system.

I want the file-system layer to own that mapping. `readWholeFile` becomes a call that returns a result holding the bytes or an error. `writeFileAtomically` returns a `Status`. Then `readProjectFile` only forwards the error, and `writeProjectFile` collapses to a single return. `withFileName`, `fileErrorMessage` and `<cerrno>` go away here. The file-operation code has to gain the equivalent mapping, and it should keep the read/write distinction: FileOpenFailed as the fallback when reading, FileSaveFailed when saving.

For the decoder I could keep the exceptions and convert them to a result in the catch. That would be a small edit. But `ArchiveReader` can carry a sticky failure state, and I prefer the codec to use it: `failFormat()` marks the stream bad, `failed()` tests it, and `status().error()` yields the error at the end. The body loses the try block. After the trailing texts are read, a single check returns the error or the loaded project. Whether `status()` still yields the unexpected-format text for format failures, and the open-failed text for truncation, needs a look in the reader. The old catch made exactly that distinction, and the messages must not change.

Without exceptions, control flow matters where a bad value would be used. In `readSubnet` the counts are checked against `kMaxNodes` and `kMaxCommands`. If they are out of range, the function must return right after `failFormat()`, because the loops that follow index `subnet.nodes` by `nodeCount`. The subnet loop should also stop once the reader has failed, so it becomes `k < count && !in.failed()`. A reference to an unknown object index must not dereference the end iterator, so the copy moves into an else branch. After the fieldbus tag fails, reading carries on into `fieldbusBody`. That relies on a failed reader's reads being harmless, probably returning empty values, and I should confirm this. `loaded.subnetCount` is set even on failure, but the value is discarded because the error is returned. The empty-file case still returns a project with `emptyFile` set and no error.

The header changes with this. `ReadOutcome` goes, and `<optional>` is no longer needed there. `decodeProjectFile` and `readProjectFile` return `Result<LoadedProject>`, and `writeProjectFile` returns `Status`. Every caller that tested `outcome.loaded` or an empty string has to move to `ok()`, `*result`, `->` and `message()`. That includes the document code that opens and saves, and the layout tests.

Tests should keep checking that every fixture decodes and round-trips byte for byte. They should also pin down the failures. Out-of-range node or command counts, a fieldbus back-reference and an unknown subnet index must each yield an error with the unexpected-format text and no crash. A truncated file should still give a failure. A missing file in an existing folder should give the not-found text naming the path, a missing folder the bad-path text, and a failed save a `Status` carrying the matching message.